In the report designer, double-clicking an element or choosing "Edit properties" from its context menu does nothing: the element's property dialog never opens. Users need those dialogs to edit elements. Confirming one with OK should leave a single undoable step.

Right now TKwRControl::EditProperties ignores its argument and returns false. The header comment says the designer supplies the dialog, but the designer library builds on this one, so the base class cannot call into it directly. I'll add a settable hook, a std::function taking the control and returning whether the dialog ended with OK, kept in a function-local static. SetPropertyDialog installs it, and passing nullptr removes it. EditProperties(true) calls the hook when one is installed and returns false otherwise. EditProperties(false) returns false without opening anything. I call a copy of the hook, not the stored object, because the dialog could install a different hook while it runs, and that would replace the function being called. The header needs the typedef, the declaration and an updated comment.

On the designer side, the design surface's double-click and the popup menu's case 2 should go through EditControlProperties. That probably installs the hook and records an undo step when the user confirms. After an OK in the menu path, the menu should carry on with its normal post-action code instead of returning early. A test should open a label's dialog from the context menu, change its display name, click OK, and check both the new name and that the undo stack grew by one. The Spanish coverage counts also need to be raised for the new dialog texts.